The channel's message format is buried in the source that manages the shared-memory state files. Writing the body header, splitting a body into stream records, formatting and parsing sender message ids, and reading the streams header ordinal all sit next to the state-file and reader-position code. This makes them hard to reason about, and they cannot be tested without a server. I want the message format to stand on its own, with unchanged behaviour, so the state code no longer depends on the codec and the format's edge cases can be tested directly.

Today this source file does two unrelated jobs. Most of it is the state files: StateFile, ReaderState, copy_at, word_of and the positions a reader has noted. Its tail is the wire format: put_body_header writes kBodyMagic and kBodyVersion through the codec. records_of_body checks and splits a body. hex_identity, message_id and parse_message_id handle the "OUTBOX-BEGIN-END[-NONCE]" id, and parse_ordinal reads the streams header. Only that tail needs codec.hpp, snprintf with PRIx64, and std::all_of, so the state code carries those includes for nothing.

I will give the format its own header and source. The header holds the body constants, MessageId and kStreamsHeader, with the declarations next to them, and the function bodies move over without change. Afterwards this file includes only what the state code uses, and the codec, cinttypes, cstdio and algorithm includes go. I could instead keep the functions here and only expose parse_decimal and parse_hex for tests. That would leave the state code tied to the codec and would still mean linking state-file code into a format test. A separate unit keeps the test small and keeps each file about one thing.

The behaviour has to stay exactly the same, because deployed senders and readers depend on it. parse_hex accepts exactly 16 lowercase hex digits. parse_decimal accepts 1 to 19 digits only, so a 20-digit value is refused even when it would fit in 64 bits. parse_message_id needs three or four dash-separated parts and rejects a fifth. A missing nonce gives 0 so that older ids still parse, and empty parts such as "--40" or a trailing dash fail. parse_ordinal refuses 0. records_of_body checks these cases in order: a body shorter than kBodyHeaderBytes, a wrong magic, a wrong version, no stream at all, more than kMaxBodyStreams records, a record length below the record header or past the end, and codec::check failures. Each error names the channel and the sequence through channel_message. I am moving that text, not rewriting it.

While I am in the StateFile constructor, I will change `what` to a const reference. It is probably only read to build messages, never stored, so taking it by value costs a copy for nothing. The header declaration must change to match, and I still need to confirm that no other caller depends on the old signature.

Everything that called these functions has to pick up the new header: probably the sender, the reader, and the transport code that counts streams on the server. Wherever the declarations lived before, most likely the state header, I need to remove them there so nothing is declared twice. The build must compile the new source into the library and add the new test. I also need to check that any other file that relied on this file's includes still compiles.

The test should pin down the format without a server. It should take a table of ids: good ones with and without a nonce, 19-digit cursors, and refusals for uppercase, wrong-length hex, 20 digits, a leading '+', extra or empty parts, and foreign strings. It should check that message_id output parses back, including one exact string with its zero padding. It should cover parse_ordinal with "0", an empty string, "-1", a leading space, a value with leading zeros, and the 20-digit maximum. For records_of_body, it should build bodies from real codec records and confirm that each corruption case throws std::runtime_error and that sound bodies split in order.